The PSD tests exercise pixels, layers and broken files, but nothing checks the image resources as a set. A saved file should keep its EXIF thumbnail, ICC profile, XMP packet and IPTC records when it is read back. Asking for the thumbnail should return the thumbnail as the image, with no layers. A resource too short for its kind should be skipped without aborting the load. I want a round-trip test that covers all of this. The PSD sources and tests also drift from the project's current formatter settings, and should be brought back in line.

Today the PSD suite has round trips for every writable pixel layout and reader tests for layer channels, masks, indexed palettes and resource length checks. None of them writes a file that carries a thumbnail, an ICC profile, XMP and IPTC together and then reads them back. The resource path is covered only by the test that truncates resources. So if the writer dropped the profile or the reader misplaced the XMP string, nothing in the suite would fail.

I'll add a round-trip test. It paints an 8×6 RGB bitmap, then puts a 16×8 bitmap into params.ExifThumbnail, a five-byte buffer into the input ICC profile, a short XMP string into XMP_Info, and one IPTC record into IPTC_Info. It saves through the existing Save helper and loads with Load. After that it checks each item: the thumbnail is there and 16 wide, the profile's Raw() bytes match, the XMP string matches, there is one IPTC record of length 5, and the main bitmap is still 8 wide. Five distinct bytes for the profile and a 16-pixel thumbnail next to an 8-pixel image are deliberate choices. A mix-up between the image and the thumbnail, or a profile written as the wrong length, then shows up at once.

The second half covers the thumbnail-as-image mode. Load doesn't expose the thumbnail flag, so I call ReadPsdStream directly over a TLxMemStream, with SetLoadExifThumbnail(true) and RunCodec. That is the same pattern the existing Load helper probably uses internally. Passing true for the layers argument is the strict case. The expectation is a 16-wide bitmap and an empty layer list, because in this mode the thumbnail replaces the document.

The third half covers resources that are present but too small for what they claim to be. I build one with the existing Resource and Psd helpers. It holds a transparency-index resource (1047) with a single byte and a thumbnail resource (1036) of 28 zero bytes, which is only its header. They sit in a tiny indexed header with raw merged data. The load must not abort, the bitmap must not gain an alpha channel, and no thumbnail may appear. This is different from the existing length-check test, which expects Truncated. Here the resource lengths are self-consistent, so the reader should pass over the contents rather than fail. I still need to confirm that the reader's handling of these two IDs matches that expectation before I rely on it.

Separately, the formatter now uses a wider column limit. Several expressions in this file wrap differently under it. The pixel-format loop fits on one line. The chained section() and raw() calls in Psd now break one call per line. Save's signature, the channel list in the layer-channels test, and the Load call in the empty-layers test also reflow. The reader, writer, flattening code, peer tests and benchmark main have the same sort of drift: ChannelDescribes' parameters, the palette ternary, the DecodeBuffer lambda, blockRows, the resample-filter ternary, the mergedAlpha_ lambda, and long string concatenations. None of these edits changes behaviour. I'll run the formatter across all of them so the next real edit doesn't carry unrelated whitespace noise.

What the new test has to pin down is that each resource survives a save and load intact, and that the thumbnail flag really swaps in the thumbnail and suppresses layers. It also has to pin down that undersized transparency and thumbnail resources are silently skipped. The rest of the work should leave the existing tests passing unchanged.